Several test files each carry their own copies of the same small chores: making a scratch file under /tmp, writing text into it, reading a file back, and grabbing what a call prints to stdout or stderr. The copies have drifted apart. Two different markers stand for a missing file, the helper names collide, and one test redirects descriptors by hand to catch what child processes print. I want one shared set of test helpers that every suite uses, the listing flush tests included, so these chores behave the same everywhere and each test reads as what it checks.

The Flush fixture builds its own scratch file. In SetUp it formats "/tmp/masq_listing_XXXXXX" into a 64-byte char array, calls mkstemp, asserts the descriptor and closes it. TearDown removes the file. A private write() opens the path with fopen and fputs the text. run() wraps flush_masq_file(7, path_, record) in gtest's internal CaptureStdout and GetCapturedStdout. StopsAtTheFirstRefusal adds a CaptureStderr around run, so stderr capture sits outside a stdout capture. All of this already exists in another form. The shared ScratchFile fixture makes a path, the pid-file tests have their own put and slurp, and the process test redirects fd 1 by hand with dup2.

The trouble is duplication that has drifted. One slurp returns "<missing>" and another returns "(missing)". The settings fixture has a static put, and the ReplaceFile fixture has a member put that means something else (it calls replace_file and returns its result). The gtest capture calls come from testing::internal, which is not a supported interface. I plan to gather these into one test support header: put(path, text), slurp(path) with a single "(missing)" marker, and stdout_of and stderr_of that take a callable and return the text it printed. Each suite then includes that header in place of its own copies.

For this file I could keep the fixture on ::testing::Test and only swap in the helpers. But the mkstemp and remove code is the same as what ScratchFile already does, so Flush should derive from ScratchFile. Its SetUp still clears sent and sets refuse_after to -1, then calls ScratchFile::SetUp(). The private write(), TearDown and path_ all go away, and the tests use the inherited path. write() took a const char*, so one test had to call .c_str(). put takes a std::string, so that call can pass the concatenation directly. run() becomes a stdout_of call around the EXPECT_EQ.

Now the edge cases. StopsAtTheFirstRefusal calls stderr_of around run, and run calls stdout_of inside it, so the two captures must nest and not disturb each other. The last test removes path itself, then expects "can't open " plus the path. I need to check that ScratchFile's teardown copes with a file that is already gone. path must also still work with std::remove, with concatenation onto std::string, and as the argument to put. The process test needs what spawned children print, so stdout_of has to capture at the descriptor level and flush stdout before it switches, not only capture the C++ stream. Otherwise the grep and env output would be lost.

Other suites change along with this one. The ppp config test's expectation moves from "<missing>" to "(missing)". ReplaceFile's member put gets renamed to replace so it no longer hides the free put, and its content() helper gives way to slurp(path). The settings fixture drops its static put. Its read() keeps rc in a local that the lambda sets. The status and pid tests move from ScratchFile::put(text) and get() to the free put(path, ...) and slurp(path), and their old include of the scratch file header becomes the new one.

The tests themselves should pin down the same behaviour as before. The record holds the entry in network order. Short lines print "can't get data from" followed by the line and are still deleted. Flushing stops after the first refusal, with stderr starting "setsockopt():". A file with only the heading, or an empty file, deletes nothing, and a missing file reports kCannotOpen with its path. If these pass unchanged, the shared helpers capture and write the same way the local copies did.